Today a job's progress lives only in a local history file, so several stations working through the same job cannot share it. I want `--history` (and TEVRA_HISTORY) to also accept a PostgreSQL server URL, so a history can sit on a server that several stations share. Once stations record at the same time, the check that a pager's capcodes have not already been used on another pager only counts if it holds when the attempt is recorded. Reuse should still be refused unless `--allow-reused-capcodes` is given. Opening, help text and error messages should all handle a server URL.

JobProgress::recordAttempt takes the event, the job id, the row number, the runner and a place for the reason. It refuses a pass for a row that has already passed, and it refuses to record for a runner whose claim another run has taken over. In both cases it writes nothing to the events table, which the tests pin down. Capcode reuse is checked elsewhere, by jobs::historyDuplicates, which looks over the history when a job is opened. Once the history can be a PostgreSQL server that several stations write to at once, that up-front look is no longer enough. Between the check and the record, another station can pass a pager with the same capcode.

The check probably has to move into the same step that records the attempt, inside the store's transaction, where the rule can be held against whatever the other stations have written. So recordAttempt should learn which capcodes the row writes and whether reuse is allowed. In the job lane that means passing jobs::JobPlan::uniqueCapcodes(row) and the allow-reused-capcodes option, and runRun does the same with its allowReused flag. Another option is a separate "check capcodes" call just before recordAttempt. That reopens the same gap between two statements, so I would rather widen the one call that already holds the pass-once and claim rules.

I add the two parameters before the reason pointer, so every call keeps its reason last: capcodes, then the allow flag, then &why. An empty capcode set with the flag false has to mean "nothing to check". With that, existing callers that only care about pass-once and claim rules keep their behaviour exactly. In this test file every recordAttempt call therefore passes an empty set and false. The rows these tests record either never pass twice, or are meant to be refused for another reason: passed already, or the claim taken over. An empty set keeps those reasons the ones the tests see. The report test's call grows too long for one line and wraps its reason stream onto the next.

The rest of the work sits around the store. HistoryStore::openFile gives way to an open that takes the whole HistoryLocation. A location that is a server has no path, so the "no data folder" refusal in openStore and the history-off check in StationWindow::openJob must only apply when the location is not a server. Messages should name the location through shown() rather than the path. The station passes shown() on to the lane it starts, so the lane opens the same server. In job check, a history that fails to open counts as "holds no capcode" only when it is a file that does not exist. A server that fails to open is an error. The help text for --history now names the URL form, and the CLI installs a password prompt, probably for servers that ask for one.

Edge cases worth care include a row that repeats a capcode within itself, which is why the unique set is passed rather than the raw list. Another is the row's own earlier attempts, which must not count against it, in the same spirit as historyDuplicates ignoring the row's own capcodes. A refused record must also leave the events table untouched, as the other refusals do.

Beyond keeping the existing tests meaningful, a test should pin the new refusal down. Pass row 1 with a capcode, then try to record a pass for row 2 carrying that capcode. It should be refused with a reason and no event written. The same attempt should be accepted when reuse is allowed, and again when no capcodes are given.